Several GTK download tests decide that a download has landed or been stopped by sleeping for a fixed time. That is flaky on slow machines and wastes time on fast ones. They should instead wait until WebKit itself reports that each download has ended.

Today the download tests sleep and hope. DownloadsAreRequestedAndFinishOnce waits for two requests and then sleeps one second. AWebViewWithoutAHookWritesNothing waits for two server requests, sleeps two seconds, and then scans the home folder. Nothing ties the end of the sleep to what WebKit actually did. I want a helper in the harness header that counts a web view's downloads, both started ones and ended ones. It should connect to the web context's "download-started" signal and to each download's "finished" signal, which I expect fires on failure or cancel too. The callbacks run on the GTK main thread while the test polls from another thread, so the counters are atomics. They sit behind a shared_ptr so that each signal connection keeps them alive after the watch object is gone.

The watch has to be connected before the download begins. It should also run after the backend's own handler, so the backend has its say first. That is why the hookless test now starts on a blank page and navigates to the download page once the watch is in place. Tests should pin down that two downloads start and both end. For the blocked case, they should check that at least one download starts and that every started one ends before the filesystem scan.